Polygons with many points lose area when projected. Rings longer than the smart-node limit skip densifying altogether. So their long edges along a meridian or a parallel stay straight on the plane and cut a strip off the ring. These are date-line seams, cuts at the plane's edge or at an interruption, and closures round a pole. Small rings get those edges bent and come out right. The same ring with more points should keep its area too, whatever its size, across sinusoidal, interrupted, elliptic and oblique azimuthal projections, and still stay fast.

In ProjectionPoly, densifying happens in two places. One is before rotation, with `step`. The other is after the seam cuts and limit clipping, with `ringStep`, which is Clamp(2 * step, 60, 3600). Both call Chop only for rings that pass `small(p)`. A ring above MainPrjPolySmartNodeMax points is left as it is. That is fine for a dense input line. But the edges the pipeline adds itself are single long straight segments: closures along the plane's edge or an interruption, and pole closures. So are the date-line and prime-meridian seams that maps store as one edge. Left as one segment, such an edge projects to a chord instead of the curve the projection makes of it, and the polygon loses a sliver. The smaller piece on the other side of a cut does get bent, so the two no longer meet either.

Chopping the whole large ring would defeat the point of the size limit. So I want a helper that touches only edges lying exactly along a meridian (equal x) or a parallel (equal y) and longer than the step. Those are exactly the seams and closures. Ordinary data edges are almost never axis-aligned over that length. For each such edge I build a two-point poly, Chop it with the same step and mode 3, and splice in its interior points. That way the extra points match what a small ring's Chop would place. The helper first scans for a qualifying edge and returns untouched if none is found. Most large rings then pay only a scan and no copy. I take the differences through int64 and llabs so that spans near ±180° or the poles cannot overflow. The first point is copied as it is, and the last point closes the ring naturally since every v[i] is pushed.

In the first densify pass I apply this only when isPolygon. For a line, a missing seam edge costs no area, and lines are documented to skip densifying when long. The second pass runs where the clipping has just introduced closures, and I apply it unconditionally there, as that branch appears to be polygon work. The header comment on the pipeline needs a line saying long rings still get their meridian and parallel edges densified.

The test should project rings at two spacings, 3600 and 60. The 60 spacing pushes the point count over the limit. The test then compares the summed plane area with the spherical area from clsSurvey to about half a percent. Cases: a comb crossing the sinusoidal plane's edge, a comb across an interrupted projection's lobe break, a south-pole cap in sinusoidal, interrupted and elliptic projections, and a ring closed by one edge on the prime meridian under an oblique azimuthal projection. That last case also checks that it comes out as one piece.